Many tests seed condominiums, fractions and payers by writing raw INSERT statements, each listing its own columns. This file hand-inserts a TCondominio row plus its TContador row. Seeding should go through one shared fixture, so schema changes touch one place and tests don't drift.

In SetUp, after building the WorkstationLog, the fixture runs two statements. One inserts into TCondominio with CodCondominio, Nome and a hard-coded Estado of '2'. The other inserts a TContador row for the same code, so the numbering counters exist before setCounter updates them. Other test files copy the same pattern, sometimes without the counter row. That means each test carries its own picture of which columns a condominium needs.

I'll replace both statements with test::addCondominium(db(), kCond, name) from support/Fixtures.h. Several other call sites pass no Estado when they want '2', which suggests '2' is the default. The key question is whether the helper also creates the TContador row. The numbering-concurrency test drops its own counter insert the same way, so it probably does, but I need to check in Fixtures before relying on it. The tests here should still pass unchanged. Any counter tests that fail would point to a missing TContador row.